The profile sheet's geometry is spelled out as bare coordinates in several places. The frame and caption lines, the grid drawn over a picket, the datum, the plan line and the elevation-row ticks and values all repeat the same numbers by hand. Nothing ties a row's caption lines to the grid lines or to where values are written in that row. Moving a row means hunting down every copy, and the tests only compare against another hand-copied list. I want the sheet and the profile drawing to take these positions from one shared description of the layout. The drawn output and its drawing order must not change, because users' plot templates depend on both.

Today `kFixedLines` is a table of 45 literal segments, and each comment names what the segment is: the outer frame, the inner frame, the stamp boxes, the approval block, the tops of the caption rows, the slope diagonal, the ruler ticks and the "Отметки" group. `drawSheetGrid` repeats the same row heights in its own way: it computes `32500 + 5000*i` for i from 0 to 10, then adds a line at 25000 and the heavy plan line at 12500. The profile side keeps its own copies as well: `kBaseX`, `kDatumY`, `kUnitsPerMetre` and `kPlanY`, plus row offsets like `77500 - 5000*r` and a `rowY` array. Nothing guarantees these copies agree with each other.

The profile code now gets the data-area x, the datum y, the plan y, the tick length and the vertical scale from the shared sheet layout, along with named rows that each have a top and a bottom. This file should describe its lines in those terms. For caption rows, a line across the caption column at a row's top becomes `captionRowTop(row)`. For the ruler, tick n sits at `kDatumY + n * kUnitsPerMetreUp`. The ruler axis top is 6.5 metres above the datum, which gives back 115000 if the datum is 82500. The slope diagonal runs from the slope row's bottom to its top. The divider after "Отметки" runs from the pipe-top row's bottom to the trench-bottom row's top. I only name a few one-off x positions (4000, 6500, 15000, 36000) as local constants. The approval-block numbers stay literal because nothing else refers to them.

I keep the table as an explicit, hand-ordered constexpr array and do not generate it with loops. Its comment says drawing order matters, and the slope diagonal sits in the middle of the row tops. A generated array would quietly reorder the lines. Small constexpr helpers keep every entry on its own line and keep the order obvious. All the values are integers or 6.5 times 5000, so the doubles come out exact and equal to the old ones.

The grid loop should walk the table's rows, skipping the first one, and draw each row top, then the plan-row top, then the plan line at `kPlanY` with lineweight 50. The old loop drew 11 lines, rising from 32500 to 82500. The row list without its first entry therefore has to hold exactly those 11 rows in rising order, from the picket row up to the geology row. That is probably true of the layout, but I need to check the order and count of the table's rows, because a different order changes the entity sequence even when the set of lines is the same. The pipe-top row's top at 67500 is among them. In the caption column it starts at 15000 rather than at the frame, and that difference has to survive.

Outside this file, the profile helpers now take the values from the layout, and the elevation rows use row.top/row.bottom plus `kTick`. The values are written at row bottom plus 400, which for the ground row gives back 72900. The datum label becomes `kDatumY + 860`. I should still look for any other literal 82500, 55000 or 5000-per-metre left in the project.

The tests should stop mirroring the literal list and check against the layout instead. They should check both frames, that every row is closed by a line across the caption column at its top, that the ruler ticks sit one metre apart up to the axis top, that each caption stands inside its row, and that the grid covers the picket's length at each row top. It would also help to pin the entity count and the drawing order, so that a later reordering of the rows does not pass unnoticed.